The connection check runs its round-trip measurement as a single uninterrupted burst of board reads. In the control panel, that stalls the event loop for the whole burst, and with a slow board the panel freezes. In the command line, Ctrl+C is noticed only between whole checks. When a run is interrupted, the report still ends with "Stopped at the first failure", and the panel cannot tell an interrupted run from a failed one. Also, when a running panel holds the link, the panel check reports that it holds the link without asking it. Each of these should be fixed.

Today Doctor::next() runs one whole check per call. checkRoundTrip loops kRoundTrips times over a key read (or a ping through the running panel) before it returns. The panel calls next() once per turn of its event loop, so the round trip keeps the loop busy for every read. The qbv loop checks the console for Ctrl+C only before each next(), so an interrupt waits out the same burst. The way a run ended is also blurred. stop() and a failure both set skipWhy_, so stopped() is true after a failure too. The command line tracks "interrupted" in its own local variable and still prints "Stopped at the first failure; exit code N." for an interrupt. The panel's EndCheck collapses everything into a single passed flag.

I want each step of the machine to cost at most one board command. A check that needs many commands should be able to say "not finished yet", so I'm adding a Going status. step() returns an optional line and leaves index_ on that check while it is going. The round-trip times so far move out of the function and into DoctorContext.roundTrips, so they survive between steps. The other option was threading a timer or coroutine through the panel, but this keeps both callers the same shape: they call step() until done(). The machine also takes over the ending. interrupt() records interrupted_ only if nothing failed first. exitCode() maps an interruption to kExitInterrupted. ending() gives Passed, Failed or Interrupted. endingWords() gives the closing sentence, so the CLI and the panel stop rebuilding it themselves.

While I'm in checkPanel, it should actually ping the holder instead of asserting that the holder has a link. I keep that answer in holderPing so checkPing reuses it and doesn't send a second ping.

Edge cases. If an interrupt lands mid round trip, the next step sees skipWhy_ and names the round trip skipped, and the partial times are dropped. An interrupt after a failure must change nothing. The CLI now calls interrupt() on every loop pass while Ctrl+C is set, so it has to be idempotent, and the early return makes it so. In the panel's endIfDone, the loop until done() must not spin on a Going check. It can't, because after interrupt() every step returns a skipped line. The status name table needs a "going" entry. The panel's view has to accept an Ending in checkEnded, which still needs a look in the view code. The CLI's closing line swaps the final period for a semicolon before the exit code is added.

A test should pin down several things. The round trip yields nothing for the reads before its last one and then gives one line. The read number in its failure message still counts from one. Interrupting mid round trip skips it and ends Interrupted with kExitInterrupted. Interrupting after a failure keeps Failed and that failure's exit code. endingWords gives all three sentences. A refused holder ping fails the panel check, and the ping check makes no second call.